Numbers read from server payloads, settings and on-screen captions are turned into integers by taking the floating-point result of `Val` and casting it straight to `int`. A long or corrupt digit string then has no defined result. Every such conversion should give a predictable integer, with all call sites behaving the same way.

Here `HandleBuleChangeRelay` passes `int(Val(amount))` to `TakeBuleProposal`, where `amount` comes from a relay payload sent by another seat. `ApplyBuleChange` uses the same pattern on `CurrentGameId` before padding it to six digits. `Val` returns a double. Casting a double outside the `int` range to `int` is undefined behaviour in C++, so malformed input can produce any value. The same cast appears in many other places: seat numbers, pause totals, bule from the score sheet, window positions and menu flags.

I'd rather add one `ValInt` helper and use it everywhere than put range checks at each call site. The fix then lives in one place, and the call sites stay short. In-range values must keep the truncation toward zero that `int()` gives today, so results that parse correctly now do not change. Out-of-range values should be clamped to the `int` limits. Tests should cover empty strings, negatives, fractions, and digit strings well past the `int` range in both directions.